The "can't be hurt" life value and its threshold are defined separately in several behaviour files. They appear under different names, and in places as a bare 29000 or 30000. Pi is also redefined in each file. The copies can drift apart and quietly break the boss hit flash, ship blinking or hatch invulnerability. Each value should have one shared definition, so that every user agrees on it.

In the boss file, a local Invulnerable of 30000 is written into the boss's life at age 201. DrawBody compares life against a literal 29000 to decide whether to show the hit flash. The ship code does the same with its own Invulnerable copy and a bare 29000 for blinking. The hatch code has its own copy as well. The hit pass defines the real pair, IndestructibleAbove at 29000 and Indestructible at 30000, inside an anonymous namespace, so nobody else can see it. Pi is redefined in the same way, from std::numbers, in three behaviour files.

I'll move IndestructibleAbove and Indestructible into the shared object table header, next to the group constants, with a comment on the restore-after-hit rule. Pi goes into the behaviours header, which now includes <numbers>. Then every file drops its local copy, uses Indestructible for the assignment and IndestructibleAbove for the comparisons. The boss and ship tests keep their exact operators, < and >=, against 29000, so behaviour doesn't change. A test should pin down that a boss at Indestructible shows no hit flash, and that the ship blinks on odd frames while its life is above the threshold.